A column marked unique is still filled by random draws, so a key column can repeat values and produce data that breaks primary or unique constraints on load. Unique columns should get distinct values, drawn from the finite set of values their type can produce and counted after case rules. Such a column should never be NULL.

Today GenerateValue in TColParams returns the cached FLastValue if it is not blank. Otherwise it clears it and either picks a random trimmed line from the external file or falls through to the type's own generation. Unique is only a stored property here, so nothing stops a repeat. The model's unique keys need a way to tell a generator "write value number N of your space". A random generator cannot check past values cheaply. An index into a counted space gives distinctness by construction, which is why each type exposes UniqueSpace and AppendUniqueValue. In the base class I add an FUniqueActive branch ahead of the external-file branch. It appends the value for FUniqueIndex, applies the data case when it is not gcNoChange, and returns without the NULL path. The base AppendUniqueValue only calls DoGenerate. That suits counters, which are already unique per record, and types that override it.

Prepare must reset FUniqueActive to false, because a generator left active from an earlier run would otherwise keep writing indexed values. The model's unique keys are probably what switch it back on once every generator is prepared, and that order still needs a look. The inline fast path in the header must also skip itself while active. A test should check that an active column never yields NULL, that case-folded values stay distinct, and that Prepare clears the flag.